In the reminder dialog, the check of a program or document field runs too early. Tabbing from the field to its browse button is treated as leaving the field, so a half-typed path gets rejected, or the field grabs the focus back, before the user has had a chance to pick a file. The check should wait until the focus has left both the field and its browse button.

Right now each parameter field has its own exit check in FieldExit. The browse buttons (BrowseBtn, DocumentBrowseBtn) are flat picture buttons in the tab order, and the header comment says that reaching one does not check its field. In practice, moving the focus from the edit to its browse button is still a focus loss. That can fire the check, and ParamFieldPasses then gives the focus back to the field on a failure, so the user can't get to the button. What I want is a single notion of "left the field" that treats the field and its browse button as one unit.

I'm not going to decide at the kill-focus moment. At that point the new focus owner may not be settled yet, and moving the focus from inside that handler fights the window manager. Instead I'll post a message, kFieldLeftMessage at WM_APP + 28, with the TParamField in wParam. When FieldLeft handles it, I look at where the focus actually went. If it is on the field or on BrowseButton(field), nothing happens. Otherwise FieldExit runs.

BrowseButton maps a field to its button and returns nullptr when the field has none. The kill-focus of the browse buttons needs to post the same message.

Edge cases:
- The dialog is closing.
- A page switch hides the field.
- Cancel gets clicked.

Tests should check two things. Tabbing from the program edit to its browse button does not check the field. Tabbing on past the button checks it exactly once.